When the floating palettes are hidden for a scope and then brought back, the tool palette and mark list are handled, but the function-key bar is not. It stays on screen while the others hide. It should hide and come back with them, so it does not float over whatever needed the palettes out of the way.

KxHideFloatingPalettes(true) hides the text toolbar and the mark list when each is showing. KxHideFloatingPalettes(false) shows the toolbar again if it exists but is not showing. It then clears the mark list's keep-hidden flag and shows the list again if it was hidden. The function-key bar is now a floating palette too. It has its own command, an entry in the float-line listing, and its bounds are reserved by zoomed documents. This function ignores it, so it stays up while the rest hide.

I follow the mark list's pattern rather than the toolbar's. On hide, I call HideTextFunctionBar only when IsShowTextFunctionBar is true. On restore, I bring it back only when IsHideTextFunctionBar says it was hidden, and I pass nullptr as the toolbar does. This way a bar the user had closed before the scope stays closed. Whether IsHideTextFunctionBar truly separates "hidden" from "closed" needs a check in its header.

A test should pin down three things. A shown bar hides and comes back. A closed bar stays closed after restore. Hiding twice does nothing harmful.